The editor's tables (network, sources, pipe catalogue) currently store the current-row marker "*" as real text in column 0 of the table data. That cell gets written, moved and cleared whenever rows change, and it ends up inside the data that validation and the rest of the code read. The marker should be purely a matter of display, derived from the editor's current cell. Table contents should carry no marker text, while the margin still shows "*" on the current row.

Today a freshly built Obiekt puts "*" into column 0 of row 1 of Grid, ZrodlaGrid and RurGrid. The editor moves that text whenever the current row changes or rows are inserted or deleted. Any code that copies or checks rows has to know that column 0 is special, and the marker can drift out of step with the real current row. I want the table to hold an empty string in the margin. The marker then gets computed from the editor's state, meaning the row stored for each table, such as siec.wiersz. A margin query on the editor can give the column for display, and a way to ask which row the marker sits on is probably needed too. If the stored row lies beyond a table that has since shrunk, the marker should go on the last row, much as a view keeps its current cell. That is an edge case worth pinning down. An illustrative case: katalog set to {1, 7} should still show a single "*".

In this test file, the Obiekt defaults now expect "" at (0, 1) in all three grids, and nothing else changes there. Other tests that used to read column 0 need to switch to the margin query, and they should also check that every editor table shows "*" at startup. Validation is taking a table descriptor instead of a raw grid at the same time, so those call sites need updating as well.